The client computes a point's grid cell in two ways that can disagree. The point lookups, GetRowColumn and CellOfPoint, divide in double precision, while CellsInBox first narrows the view corners and quotients to single precision. A coordinate a hair off a half-cell boundary can land in neighbouring cells depending on which path is used. The server files elements by its own cell computation, so any mismatch means an element on a boundary is never delivered. All client paths and the server should answer the same cell in single precision, and broken cell sizes should be rejected consistently.

Today `layer::GetRowColumn` computes `(X + 180) / dDeltaX` in double precision and rounds it with a local `CellNumber` helper. That helper uses nearbyint, so halves go to even, and it throws `std::range_error` when the result is not a 32-bit integer. `CellsInBox` goes another way. It casts the corners to float, keeps the sum and the quotient in float, and only then rounds with the same helper. The existing test `CellsInBoxWorksInSinglePrecision` already records the split: at x = -179.5 + 1e-9 with 1-degree cells, `GetRowColumn` answers column 1, but the box of that single point answers column 0. `CellOfPoint` probably follows the double path too. So the client contradicts itself near boundaries. The server's `cellOfPoint`, which the importer uses to file elements, has its own implementation, and nothing checks that it matches either client path.

The real problem is the duplication. I could patch `GetRowColumn` to cast to float, but then three or four copies of the rule would still drift apart independently. Instead I want one rule in a header both sides can include, model/gridrule.h. It will hold `GridCellOfPoint`, which does single-precision sums and quotients rounded half to even, `GridCellsOfBox`, which returns a `GridRange` with `Count` and `ForEach`, a `GridBounds` struct, and `IsValidCellSize`. `GetRowColumn` and `CellsInBox` become thin wrappers over it, and the `CellNumber` helper and the cmath and limits includes leave layer.cpp. The server's cell computation should go through the same rule, and an agreement test will import points along half-cell boundaries, then assert that client, server and store all file each point under the same cell.

`CellsInBox` must keep its quirk about which pair bounds what. Rows are bounded by `minCol..maxCol` and columns by `minRow..maxRow`, so the bounds are passed as `GridBounds{minCol, minRow, maxCol, maxRow}`. The clamping must also stay as it is. The lower corner is raised to the minimum. The upper corner is first raised to the minimum and then capped at the maximum, so a box lying wholly below the bounds still yields the first cell, while a box beyond the last row or column, or an inverted box, yields nothing.

There are several edge cases. A quotient that lands exactly on INT32_MIN must still be accepted, and one at 2^31 must throw `range_error`. Cell size is checked up front: zero, negative and NaN all throw, from the point lookup and from the box alike. Under the old code a negative size silently produced negative indices. The east and north edges (180, 90) at quarter-degree cells must give 1440 and 720. The 7.5-degree case lands on an exact half, and the tenth-degree case is there because decimal corners fall close to a half in binary.

In the client test, each row of the point table will be checked three ways: `GetRowColumn`, `CellOfPoint` (minding its column-then-row argument order) and a degenerate `CellsInBox`. All three must give the same cell, or throw together for the invalid rows. The values come from working through single precision by hand. A `Grid` helper defaults to unbounded int32 limits so the bounds never hide a result. The box test becomes a table that checks row-major order, each bounding pair, the raised upper corner and the three empty cases, plus a direct `GridCellsOfBox` count.

While I am in the file, I will shrink the requested-cell and entity-cell tests to their essentials. That covers kept duplicates and separate registers, plus distinct vertex cells in vertex order, now on a 1-degree grid set through the helper. `RowsColumns` can simply iterate over `rows.size()`.